The same compile-time test for "is this a sanitizer build" is written out by hand in at least three places: the thumbnail tool and two other sources. The copies use different preprocessor shapes, so they can drift apart unnoticed. I want a single definition that every caller shares. It should keep today's meaning for each caller: any sanitizer in one case, LeakSanitizer-checked builds in the others.

Today the thumbnail tool defines its own `sanitized` flag. It is true when GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is set, or when `__has_feature` reports address, thread, memory or leak sanitizer. When `drawThumbnail` succeeds and `sanitized` is false, the tool skips the normal exit path. Two other files each define a `leakChecked` flag that covers only address or leak sanitizer. One spells it as a nested `#if` under `__has_feature`. The other puts `__has_feature` straight into the constexpr expression. These are really two different questions. "Must we leave through exit()" applies to every sanitizer. "Will LeakSanitizer run at exit" applies only to ASan and LSan builds. So I keep both flags with their current truth tables rather than merging them into one. A TSan or MSan build must still take the exit() path in the thumbnail tool. That same build must not get the loosened confinement that the other files tie to `leakChecked`.

Both definitions probably move into one shared sanitizer header, and the thumbnail tool and both other files include it. The comment explaining why sanitizer builds use exit() moves beside the `status == 0 && !sanitized` check. The confinement file's comment names `leakChecked` so readers can still find it. The edge cases are compilers without `__has_feature`, and GCC, which only sets the `__SANITIZE_*` macros. A test or a set of static_asserts should pin down each flag's value under a plain build and under ASan, TSan, MSan and LSan builds.